The benchmark's getFileInfo measure sits inside the "formats" run, so re-measuring file information over 2,000 FLAC and 2,000 M4A files against TagLib's fast read means also sitting through the 10-minute decodes and the playback CPU measures. I want to run the file-information measure alone from the command line with "info", and still have "formats" include it as before. Then tag-reading work can be checked quickly and repeated.

Today NewFormats does everything for the "formats" argument except the playback CPU measures, which main runs after it through PlaybackCpu. It times the 10-minute decodes of each format against `ffmpeg -f null -`, and then, in the same function body, copies a few files into 2,000 of each extension and times getFileInfo against TagLib. main only tells apart "cpu", "formats" and the default run. Before any branch it also builds a ten-minute WAV and an MP3 and calls vbmp3_init. So there is no way to reach the info loop without the decode work.

I'll close NewFormats after the decode loop and move the file-information loop into its own function, ContainerInfo, which takes the TempDir. That loop seems to need only the directory and the files it makes for itself, not the WAV. For "info", main can then make a TempDir, call ContainerInfo and return before any of the WAV or MP3 setup. The "formats" branch calls NewFormats, then ContainerInfo, then PlaybackCpu, so the same measures run in the same order as now. I should check that ContainerInfo really doesn't use anything made earlier, such as ten16.flac or the decoder init. If it does, the early return would break it. The header comment gets a line for "info".

To check it, "info" should print only the two getFileInfo reports and nothing about decoding. "formats" should print the same reports it does today.